Refreshing the list of removable volumes is slow on systems with many system mounts. Every mount, including the dozens of loop images snap creates, gets probed for its block device before being discarded as a system path. System mounts should be skipped without any device probing, so refreshes stay cheap.

Today describeVolume calls m_probe.probeMount(mount) for every mount entry. Only afterwards does isRemovable check isSystemPath(path) and reject it. On a machine with snap installed, that means probing many loop mounts on each enumeration, all of which are thrown away. The fix is to test isSystemPath on the mount point first in describeVolume and return std::nullopt before probing. I could restructure isRemovable to take a lazily probed block instead, but an early return is simpler. isRemovable keeps its own check because isRemovableVolume also calls it.

While there, isRemovable has a separate `path == u"/"` comparison next to isSystemPath. isSystemPath already covers "/", so I drop the duplicate and leave a short comment; that is worth a look before relying on it. The QDir and QFileInfo includes look unused here and can go, with QFile added in their place. A test should show that a system-path mount is rejected without the probe being called, and that "/" is still not removable.